The announcements screen test does not match the project's formatting style. Its art-filter condition in the fixture setup runs past the line-length limit and has no braces around its body. The inline comments on the expected view table are padded with an extra space. The test file should be reformatted to the same style as the rest of the code, with no change in behaviour.

In the fixture setup, the loop over art() writes a file when its path starts with "download/Affiche", is exactly "system/Button.mda", or starts with "system/c1meu005c". That condition sits on one over-long line, and the single-statement body has no braces. I'll break the condition after the second alternative so it fits the limit, and brace the body. The other files going through the same cleanup do the same thing to long if statements, so this matches. The logic stays exactly as it is, and so does which files get written.

In PagesAndScroll, the expected ANNOUNCEMENT_VIEW vector has pairs of entries per line with trailing comments, and the padding carries one space too many. I'll tighten the two-space gap after each comma and realign the comments to match. The values and their order must not change, because EXPECT_EQ(views, expected) is the real assertion. No new test is needed. The existing tests should simply still pass, which confirms the edit is purely cosmetic.